Several icons in the UI show up as the generic missing-image placeholder on Linux desktops. Symbols such as the drive, gear, document, bolt, app, folder, trash, sort arrows, search, warning, seal and app-download icons have no freedesktop theme equivalent. They should each show a sensible themed icon so the interface looks complete.

The themeName function maps SF Symbol-style names onto freedesktop icon theme names through a static table. It falls back to "image-missing" for anything it does not know. Some of the symbols the UI asks for are probably not in the table: externaldrive.fill, gearshape.fill, doc.text.fill, bolt.fill, app.fill, folder.fill, arrow.up.trash.fill, arrow.up.arrow.down, magnifyingglass.circle, exclamationmark.triangle.fill, checkmark.seal.fill and arrow.down.app. Each of these currently renders as the missing-image placeholder. I still need to check the callers to confirm which symbols are actually used. The simplest fix is to add entries to the existing table rather than write pattern rules, such as stripping ".fill" suffixes. Pattern rules would be fragile and would hide mistakes. Some mappings are approximate: view-sort-ascending stands in for a two-way sort arrow, and arrow.down.app reuses go-down the way arrow.down.doc already does. Duplicate values are fine, because only the keys need to be unique. A test should check that each new key resolves to its expected name, and that an unknown key still returns "image-missing".